The bench client and its tests frame messages with their own local codec, which duplicates the framing the qs library already provides. Move the bench and its tests onto the library's framing so that only one encoder and splitter exist. Frames that exceed the size cap should fail cleanly.

This test helper, answer_backwards, accepts one connection. It reads up to n frames with a local frame_decoder and keeps the first answered of them. It then writes replies prefixed with "re:" in reverse order, sending them one byte at a time. The same local decoder and append_frame are used in the client, the loopback helpers, the fake server and the ping-pong bench. The library's qs frame_splitter does the same job, so the bench copy is redundant. The library lacks an appending encoder, though, so I give it append_frame and rewrite encode_frame on top of it. A test should pin that appended bytes after existing content equal encode_frame's output, including cutting the text at its first NUL.

The library splitter enforces a size cap and throws qs::exception past max_frame_size. That exception is probably not a std::exception, so callers need to handle it. read_frame should wrap next() and turn it into a bench_error. client::dispatch should turn it into a failure message. In this helper the change is only a matter of names: frame_splitter, qs::frame and qs::append_frame. The reverse-order, byte-by-byte behaviour stays as it is.